The profile analysis window holds every rule for a trace's life: how a trace is built, when it counts as being read, which file its automatic copy goes to, how recorded repeats join the store, when a removal is allowed or must be asked about, how a save and a cut are applied. None of this can be tested without building the window. The cut-off change is also written twice, once in the trace list and once in the window, each choosing the owning file itself. I want these rules kept apart from the widgets, with one place that sets a cut-off and rewrites the right file.

Today ProfileAnalisisWidget does the trace work inline. buildTrace creates a ProfileTrace (speed, cut-off, median settings) or a ContourTrace (calibration), adds it to m_store, and records it in m_lastBuilt. It also sets the type, creation date, automatic file path and controller name, and installs the processing chain. dataReadFinished clears the reading mark. For a live trace it makes the automatic folder and picks the copy's owner: the parent for a repeat whose parent is still in the store, none for a repeat whose parent is gone, otherwise the trace itself. It then writes through m_gate and notes whether the write was queued. For a file trace it calls remember with the reader's facts. It then adopts the repeats, and after adjustCutoff it writes the copy again if the filter changed. mayRemove, deleteTrace, saveData and cutGroupTo each mix store and gate rules with list lookups and message boxes.

All of that can move into a widget-free ProfileSession that owns the TraceStore and the TraceFileGate. The window keeps m_store and m_gate as references into it, and the session stays the first member, so the gate still goes first once its writes end. I could have kept the logic in the widget and only split out helpers, but then a test would still need the window. The window should pass in only what needs widgets: the processing controls, the current speed, the ids with holders, whether the parent entry is listed, and the entry texts for the removal question. The session hands back ids or traces, and the window refreshes holders, adds list entries and shows warnings. For cutGroupTo that means the session reports the ids it could not cut. The warning then falls back to the id plus one instead of getName when an entry is missing. I accept that small change.

The cut-off needs one owner. TraceList::onCutoffChosen sets trace->filter and works out the file owner itself. The gate should do both in setCutoff: set the filter, find the owning file (the parent's for a repeat), and return Kept when that owner is no longer in the store. It also gets a variant that does not write. The window uses it in setTraceCutoff during the automatic choice after a live read, because rewriteCopy writes the copy once afterwards. The quiet shutdown in the destructor, which replaces the prompts with a logger and waits, belongs in the gate as well, as finishQuietly.

Some edge cases must survive. A gate question may wait for the operator while the trace is deleted. So after the session's endRead the widget looks the trace up again and calls endRead() if it is gone. remove must return false when the trace vanished during the gate's question. mayRemove must still refuse a held trace with the warning, refuse one being read silently, and ask once before a repeat is dropped from its parent's file. It then applies the rule again after the answer. The old check also required the parent's file to exist; the session probably keeps that check, and I need to confirm it. Joined contour traces must keep their empty chain when the chains are rebuilt.

Other places change with this. The header drops isJoinedTrace and m_lastBuilt and includes the session. TraceList calls the gate's setCutoff. The interface the window implements needs setTraceCutoff, and adjustCutoff probably has to call it instead of setting the filter directly. That needs checking.

Tests should drive the session without a window. buildTrace should set the expected fields and lastBuilt. A live endRead should route a repeat's copy to a parent still in the store, and a file read should remember its facts. rewriteCopy should write only when the cut-off actually changed. setCutoff on a repeat should write the parent's file, and should return Kept when that parent is gone. A cut that leaves fewer than two points should report its id and leave the trace uncropped.